A damaged settings file can crash the plugin when it loads. Bytes that are not valid UTF-8, or the framework's binary form with absurd entry counts, send the framework's parser past the end of the data. Such files should be ignored, with defaults used, and left untouched on disk.

Right now the ApplicationSettings constructor sets the storage parameters and then always calls properties.getUserSettings(). That call loads the file and parses its bytes in place. Text that is not valid UTF-8 can make the parser read beyond the end of the data, and the binary form trusts whatever counts it finds. I already refuse such input for host chunks in StateXml::parseText and parseChunk. Here, though, PropertiesFile does its own loading and I cannot hand it XML I parsed myself. So I check the file first and only call getUserSettings() when isSafeToRead agrees. Otherwise userSettings stays unset, which probably stops later writes too. I still need to check that isOpen() and the save path behave that way.

The check accepts a missing file and an empty file, since the framework creates a new one. It refuses anything that is not a regular file or that is larger than maximumFileSize (1 << 20). It also refuses a file that fails to load, bytes that are not valid UTF-8, and text whose first character after leading whitespace is not '<'. That last rule keeps out the binary form. The size limit also keeps the int cast of the byte count sound. The test writes three damaged contents in turn: truncated XML, XML ending in a stray 0xf4 byte, and a binary header claiming 2^31 - 1 entries. For each one it expects lockViewTab to stay false and the file's bytes to be unchanged after timerCallback runs.